Today the login dialog offers every operator in the list, including ones an administrator has switched off. It also ignores whether an administrator reset someone's password and expects them to pick a new one. It does not note the operator's role or when they last logged in. When one cashier hands over to the next, nothing records the handover. The login should do these things:
- leave disabled operators out, even one disabled after the list was filled;
- make an operator with a reset password change it before entering;
- keep the operator's role;
- record the login time;
- record who handed over to whom.

Right now fillOperators fills the combo from m_operators.names, which returns every row of Sysuser. cboCZY_Click looks up the chosen operator and, if none is found, beeps and disables OK. cmdOk_Click checks the password, then sets m_loggedIn and m_ctx.sOperator, writes lastOperator, updates fMain and shows the charge window. It never looks at the new enabled or mustChangePassword fields on Operator. It never copies the role into the context, so rights checks such as RightsGuard would fall back to whatever role was there before. ProgramWindows::changeShift already resets the role to Cashier and opens this dialog with setHandoverFrom, so the dialog has to finish the job.

I'll fill the list from loginNames, which only returns rows where 启用 <> 0. The list can go stale while the dialog is open, so on selection I also drop m_chosen when its record says it is disabled. That falls through to the existing beep-and-disable path. For a forced change I reuse sChangePassword rather than build a second password form. That dialog works on the operator named in m_ctx.sOperator, and at login time that is empty, or the previous operator's name when the dialog opens directly without a shift change. So I set it to the chosen name for the length of the dialog and restore it after. If the change is cancelled, login stops and focus goes back to the password box. Once the password check passes, I store m_chosen->role in m_ctx.operatorRole.

Recording the login and the shift-change note must never block entry. I call recordLogin and TrailNotes::write with a single timestamp from m_ctx.clock and discard their results. The handover note is written only when m_leaving is non-empty, i.e. when this dialog was opened for a shift change. setHandoverFrom and m_leaving still have to exist in the header.

Tests should check several things:
- a disabled operator is absent from the combo;
- an operator disabled after the list is filled gets the beep and a disabled OK button;
- a must-change operator who cancels stays logged out, and m_ctx.sOperator is back to its earlier value;
- a successful login sets the role and the last-login time from the test clock;
- a handover login writes exactly one shiftChange note naming both operators.